The CLI tests need to check that a model file whose name is not valid text in the locale's encoding can be opened. An example is Latin-1 bytes under a UTF-8 locale. The test helpers today can only create files from a QString path, which cannot hold such a name. We want a way to write such a file by its raw bytes.

The test support file's WriteBytes takes a QString path and goes through QFile. Any name passed that way has to be text first. A name like "lat" followed by the single byte 0xE9 is not valid UTF-8, so it cannot survive the round trip into a QString and back through encodeName. To test that the CLI opens such a name by its bytes, I need to create the file under exactly those bytes. I'll add a helper that takes the native path as a QByteArray and writes with plain fopen/fwrite, so no encoding step sits in between. Going through QFile would mean decoding the bytes into a QString first, and that is the very step that loses them.

The helper fails if the open fails or if fwrite writes fewer bytes than given. fclose has to succeed as well, and I check it even after a short write so the handle is always closed. That means including <cstdio> here and declaring the helper in the header, with a note on why it exists. The new CLI test uses it to write the Latin-1 file. It then passes the name through /bin/sh with printf, so the bytes reach the program unchanged. Finally it checks that the triangle count in the JSON output matches the sphere's.